The chart only shows the match at the design frequency f0, so it gives no sense of how wide the match is. I want to choose a band around f0 (off, or a span of a few fixed percentages) and see the input curve over that band on the chart. The readout should give the band's edges for each SWR circle shown, or for SWR 2 if none is shown. I also want to choose how the load varies with frequency, to draw arcs of constant Q, and to see the frequency in a tooltip when I rest the pointer on the curve.

Today the scene paints its own overlays, the held circle and the matching path, through changeChart. That function records the overlays' pieces, runs the change, and then repaints only the pieces whose fingerprints differ. The SWR circles are set directly in setSwrCircles, outside that mechanism. readoutLines gives the load summary, the matching readout and the highest node Q, and nothing about frequency. The band and the Q arcs fit the same pattern as the other overlays, so I make them overlays too: band and qArcs join the overlay list with the Q arcs lowest, then the held circle, the band, and the matching path on top. changeChart already does the incremental repaint for them. It only needs to call refreshBand after the held circle, so that every chart change also rebuilds the band curves.

The band depends on the SWR circles, because each finite circle's SWR becomes a criterion whose edges the readout reports. So setSwrCircles has to go through changeChart and then refresh the readout. I split the old body into showSwrCircles, which clears swrLimits and pushes each finite SWR value as it lays out the circles, so an unbounded circle never becomes a criterion. bandCriteria sorts that list, removes duplicates, and falls back to defaultSwrLimit when the list is empty. clearChart has to empty swrLimits together with swrCircles, otherwise stale limits survive a rebuild. setBandSpan turns any negative, zero or non-finite span into 0, meaning off. When the span is 0, refreshBand still calls band.refresh with an empty criteria list, so the curves go away instead of lingering. The readout adds band lines only when the span is positive and the network has a frequency.

The band's labels must not collide with other text. keepPathTextsOffGrids already builds a LabelPlacer from the grid labels for the matching path, so I keep a copy as textObstacles. refreshBand then adds the matching path's labelBoxes to that copy before placing the band labels. The path labels are placed first because the path is the main content, and the band gives way to them.

One repaint issue appears once more pieces move. The toolkit clips the Γ line to the repainted region, and that changes its antialiasing, so a partial repaint leaves a visibly different line. Inside changeChart I therefore note whether any repainted piece intersects the line's scene bounding rect. If one does, I repaint the whole rect once more. This check applies only while the line exists and its effective opacity is above zero. A faded-out line shows nowhere, so repainting it would be wasted work.

For the tooltip I override helpEvent. The marker keeps its own tooltip, so I first test for the marker under the pointer using the view's transform and defer to the base class if it is there. I also defer when there is no view or the scale is not positive. Otherwise I convert curveHoverPixels into scene units through the transform's m11 and ask the band for the input frequency near the pointer. On a hit I show band.inputText at the screen position; on a miss I fall back to the default behaviour. setLoadCircuit and setQCircles are thin wrappers around changeChart; only the load circuit affects the readout.

The existing repaint test compares incremental painting with a whole repaint across sizes and fade levels. It should gain a band sequence: set a frequency, choose a span, add elements, move the SWR circle, switch the load circuit, undo, widen the span, drag, change Z0, and turn the band off. It should also gain a Q-circle sequence that switches between values and off. The settings and the menu need entries for the three choices as well.